Block parsing always expects the custom-serialization flag byte after each column's name and type. Servers on older protocol revisions do not send that byte, so their result and log blocks are misread. Block decoding should follow the negotiated revision's wire layout, for both buffered and streamed reads.

Right now read_column_record always reads one byte after the name and type and refuses any nonzero value as custom serialization. parse_block_body takes only a buffer, a position and byte_limit, and read_block_body only a source and byte_limit, so they have no idea which revision was negotiated. On a connection where the server never writes that flag, the byte read is really the first byte of the column data, and everything after it is decoded at the wrong offset. I am going to pass a layout description, a BlockLayout built from settings_.revision through for_revision, down through parse_block_body and read_block_body into read_column_record and read_column_data_into. I am not passing the raw revision number. That keeps the revision-to-layout mapping in a single place, so other revision-dependent details can be added there later. The layout parameter defaults to an empty value and comes before byte_limit. That means any caller that passes byte_limit positionally has to be updated, including the parse_block helper in the stream code. I still need to confirm that a default-constructed BlockLayout keeps today's behaviour of reading the flag.

This header only declares parse_block_body, so its definition needs the same new parameter and has to forward it. Tests should cover both cases. With serialization_flag set, a nonzero flag byte must still be refused by name. With it clear, a block without the byte must parse correctly. They should also confirm that a block cut short still reports that it has not fully arrived in both layouts, and that the byte limit and ResponseTooLarge behave as before.